The income statement tests each carry their own private copy of the fixture date helpers: one turns an ISO date string into a date-time value, and one rewrites "{YYYY-MM-DD}" placeholders in fixture SQL into those values. The data test and the report test have near-identical copies, and a comment in one has drifted from what the code does. I want a single shared helper for fixture SQL dates that both tests use, so that fixtures behave the same everywhere and later tests do not add a third copy.

Right now the report test defines a `day` function that builds a value through `karve::DateTimeValue::fromDate(QDate::fromString(iso, Qt::ISODate))`. It also defines `withDates`, which loops a regular expression over `\{(\d{4}-\d{2}-\d{2})\}` and replaces each match with `QString::number(day(...))`. The data test carries the same pair. Its comment says a "+0.75" after the braces adds a time of day, but the code only replaces the braced date. Any "+0.75" stays in the SQL as plain arithmetic, so the comment describes more than the function does. Two copies that can drift like this are what I want gone.

I'll move both functions into a shared test header as static members of a `karve::test::FixtureSql` class. Each test file then needs only `#include "FixtureSql.h"` and `using karve::test::FixtureSql;`, and calls `FixtureSql::day` and `FixtureSql::withDates`. I prefer a class with static members to free functions in a namespace because the call sites read clearly and don't clash with the other names in the anonymous namespaces. The shared version has to keep the exact behaviour: ISO parsing and replacement with `QString::number`, since the fixture rows and expected outputs depend on those numbers. In the report test, `kBase` statements go through `withDates` along with the setup rows. In the data test, `kBase` is executed as-is and only setup rows are rewritten. I'll leave that difference alone.

Once the helpers move, the DateTimeValue and QRegularExpression includes can come out of the data test. In the report test the DateTimeValue include gives way to the new header. The new source also has to go into the test build, which still needs a look. The existing tests cover it through their expected figures, and a small direct check of `day` and `withDates` on a sample string would also help.